Putting a picture on a layer currently takes several separate steps. The caller hands over a raw CDIB pointer, sets the content key by hand and raises the changed flag by hand. Tests and tools also reach directly into public members such as the flags, rect, label and content key. If any step is forgotten, the mixer never notices the new content. The layer and control state should be kept consistent by the classes themselves. Callers should set content in a single call with clear ownership and read state through accessors.

Right now a helper like MakeLayerPicture allocates with new and returns a bare CDIB*. TenLayerScreen passes that pointer to SetImage, which takes ownership, and then writes m_contentKey and m_changed itself. Other tests repeat the same three statements in the same way. Some also set m_changed by hand after SwapLayerWith or ClearImage, and they flip CTL_ON on the toggle to hide a layer. Every caller has to remember the invariant: new content means a new key and a changed flag. That is the real problem.

I'll make PutContent the single way to install a picture. It takes the picture as a unique_ptr together with the key and the label, so ownership is explicit and marking the layer changed is part of the call. MakeLayerPicture will return std::unique_ptr<CDIB> built with make_unique. The fields become private behind GetContentKey, GetLabel, GetFlags, GetRect, IsChanged, ClearChanged and SetHidden.

I could have kept the public fields and only added PutContent. But then the swap and clear paths could still be left unmarked by callers. So swapping has to mark both layers changed on its own, and the swap test now expects that. Clearing should probably be handled the same way, since the manual flag after ClearImage is being dropped too. In this file, Select reads the move button through GetFlags, and slot lookup goes through GetContentKey. The tests should pin down a few things: Put alone produces a slot, a swap leaves both layers changed, and hiding through SetHidden still recomposes the slot's area.